Messages from the application's logic code go straight to a modal QMessageBox. It does this even when there is no QApplication and even when the caller is a worker thread. Widgets built off the GUI thread can crash, and a question asked from a worker can hang the program. Every message must still reach a person or the log. Code without widgets, and tests, must be able to use the message path without pulling in widget headers.

Today MessageSink::current() hands back the installed sink if there is one. Otherwise it falls back to a static DialogMessageSink, which builds a QMessageBox on whatever thread calls it and does not check for a QApplication. The interface header also includes QMessageBox for the icon type, so every user drags widgets in. The installed pointer is a plain global, which is a data race when worker threads read it. My plan is to give MessageSink its own Icon enum whose values match QMessageBox::Icon, so the dialog code can cast it across unchanged. I also move DialogMessageSink into its own files, where it checks for a QApplication and checks the calling thread. The default becomes a refusing sink that logs a warning and answers false. I considered keeping dialogs as the default, but that hides the missing-QApplication case inside library code; the application should install the dialog sink explicitly at start. The pointer becomes std::atomic.

The dialog sink runs the box directly on the GUI thread. From a worker, it queues non-question boxes to the application with Qt::QueuedConnection and returns false. It refuses questions from a worker with a critical log line, because blocking the worker could deadlock a GUI thread that is waiting on it. Callers such as SupportFunctions switch to MessageSink::Icon. Startup code probably needs to install the dialog sink, and I still need to check that. Tests should cover Yes, No and Return-default on the GUI thread. They should check that a worker's box appears on the GUI thread, and that a worker's question is refused with the logged message.